A script that the fuzz-style follower interprets can destroy a container while that container's own write is still running. This can happen when the script pops it with 'p' or when the level that owns it is left. The container is then freed in the middle of its own call, which no real object allows. Containers should stay alive for as long as a write of theirs is in progress.

In `follow`, each `Slot` in `run->slots[&level]` holds a keyed or unkeyed container node or a single-value level. The 'e' command writes into `top`, and that write reads a value with `readValue(script, at)`. That path probably recurses back into `follow` and runs more script before the write finishes. The nested script can pop the same slot with 'p', because `own.pop_back()` is unconditional when `own` is non-empty. Leaving the inner level's `Leave` erases all of `run->slots[&level]`, and only slots already in `run->kept` survive. Either way, `top` may dangle while the outer 'e' is still using it, and we end up testing an impossible state.

I'll give each `Slot` a shared counter, `busy`. It is shared so that it survives when the slot is moved into `kept`, and an RAII guard in the 'e' case, set after the null check on `top`, raises it. In 'p', a container whose counter is above zero is not popped, so the pop does nothing. In `Leave`, busy slots are moved into `run->kept` before the erase instead of being destroyed. I use a shared_ptr rather than a plain int because moving the slot would otherwise leave the guard pointing at stale storage. 'r' and other mutations of `own` may also need a look. A test should check that a nested 'p' or a level exit during a write leaves the written container valid, and that popping works normally afterwards.